In Simulate mode, a car the model cannot run (for example, one with no body outline) should have nothing to step through. Rewind currently turns Step and To End back on for such a car anyway, so the window offers frames the command line would never produce. After a rewind, all three simulate buttons should stay off for an unrunnable car, matching the command line's rule.

Today RewindDynamicBtnClick sets SimulateStep to 1, runs the Simulate refresh, and then sets StepEnabled and ToEndEnabled to true and RewindEnabled to false regardless of the design. Whatever the refresh concluded about a car that cannot run is overwritten. ToEndDynamicBtnClick has the same shape: it sets the step and button flags inline. The command line sets the entry state (StepSize "9", step 1) by hand too, so the window and the CLI can drift apart. I want rewind, to-end and mode entry to go through shared workspace-level rules (EnterSimulateMode, RewindSimulation, ViewEntireCycle) that both front ends call. The panel keeps only its own work: saving savedButtons_, syncing the panel and repainting through a callback. The rewind rule has to consult the workspace checks, so that a cannotRun car keeps Step and To End off.

The new test clears the outer shape, enters Simulate mode through VPDynamic and asserts checks.cannotRun(). It then clicks To End and Rewind and expects SimulateStep to be 1 with Step, To End and Rewind all disabled. The To End and Rewind buttons are probably already disabled at that point, so the clicks may well do nothing. Even so, the test pins the end state that an unrunnable car must reach. SheetScale.h now lives under geometry, so this file's include changes with it.